The link settings code does its own low-level cleanup whenever it closes the serial port. Before closing, it reaches into the port's raw handle to give up exclusive use, so that a pseudo-terminal whose other end is still open can be opened again. Closing the port should do that by itself. Then every place that closes it behaves the same, and the hub no longer deals with the port's internals.

Today this file has a local helper, ReleaseSerial. It checks FHandle >= 0, issues the TIOCNXCL ioctl on it, and then calls Close. That is the only reason the file includes sys/ioctl.h. The helper is used in three places: the catch block of OpenSerial that tidies a half-opened port, and both branches of CloseLink (the network one after the socket closes, and the serial one). The workaround is correct, but it belongs with the port class. Any other code that calls TComms1::Close directly would still leave the exclusive mark on, and the next open would be refused. I'd rather not keep the helper and export it, because that still puts the duty on every caller.

So the release belongs in TComms1::Close, guarded against a handle that is not open. Before I drop the helper I need to confirm that Close there really does this, including for a port that setup left half open. After that, the three call sites become plain Comm1.Close() and the ioctl include goes away. A test should open a pseudo-terminal, keep its other end open, close the port through Close, and check that reopening succeeds. It should also check that Close on a port that never opened stays harmless.